Every audio block currently visits every instrument, even the hundreds that sit inactive with no events queued and would return at once. With many instruments configured this adds a fixed per-block cost for nothing. A block should cost nothing for sleeping instruments, and an instrument must still be processed as soon as it becomes active or gets events, from any thread.

Today Synth::processAll loops from 0 to instrumentCount and calls processAll on every non-null instrument, whether or not it has work. I want the engine to keep a set of awake instruments, one bit per instrument in 64-bit atomic words sized from MaxInstruments. The block walks the set bits in index order, because instruments add into shared buffers. Every instrument starts on the set. Any thread can put an instrument back through wakeInstrument, which ignores an index outside 0..MaxInstruments-1. A plain bool array scanned each block would still touch every slot. Bit words let countr_zero skip the sleeping instruments, and fetch_or makes waking lock-free.

The audio thread clears a bit when it finds the instrument at rest, meaning inactive with no queued events. A wake can land between that check and the clear, so I check again after fetch_and and restore the bit if needed. I re-read the word after each instrument so that one woken further on still runs in the same block. The instrument side has to call wake when it turns active or queues an event. Tests should pin down that output is identical with and without sleeping instruments, using the generator rewind so both renders draw the same numbers, and that a wake during a block is not lost.